The grid's in-place editor ignores the edit mask that a grid descendant returns from GetEditMask. Cells that should take masked input, such as "00-00", accept free text. Masked cell editing should work, and TMaskEdit should be available for streaming like the other UI controls.

Today TInplaceEdit derives from TCustomEdit. It only stores the mask it reads from GetEditMask in an editMask_ field, and nothing enforces it. A masked edit control exists in mask.h, so I am rebasing the in-place editor on TCustomMaskEdit. That lets it inherit masking, EditText and SetEditText, which is better than writing mask handling a second time. With that, KeyPress has to let the grid consume Return and refuse keys first, then pass the rest to the mask. Change must not forward text to SetEditText while UpdateContents is loading a cell. Otherwise a new mask reformatting the previous text would look like an edit, so I guard it with an updating flag. TCustomEdit::SelText should call TCustomEdit::GetText directly, probably because the mask subclass changes what Text returns.

In the registration unit I include mask.h and register TMaskEdit with the other standard controls. The grid test should type "1x234" into a masked column and expect "12-34", with the x rejected. It should then move to an unmasked column and check that it is unmasked, that no spurious edit of that cell occurs, and that the masked value was committed.